Several benchmark fixtures each carry their own copy of the code that writes an installation's indicator tables (CFG/INDEX.DAT and CFG/IDXPARA.TBL). The copies differ only slightly and will drift apart. I want a single shared way to write these tables, so every benchmark builds them the same way and future fixes happen in one place.

Right now this fixture's Ready() declares a local `define` lambda. For each entry it fills an IndexDefinition with the id, Kind 1, the line count and a strcpy'd name. It fills an IndexParamBlock with the params copied into every Set. It also appends an extra PRICE entry with id 1000, 2 lines and no params. At least two other benchmarks repeat the same loop inline, and they also strcpy the name. I plan to move this into one helper in the shared benchfix header. I'll template it on any range whose elements have id, name, lines and params, so the other fixtures can simply pass Indicators. This fixture needs the extra PRICE row, and Indicator may not be something I can brace-construct. So here I'll build a vector of a small local struct with those four fields and pass that. I won't give the helper an extra-entries parameter. While moving the code I'll switch strcpy to strncpy bounded by sizeof Name minus one. That way a long name is truncated instead of overrunning the field, and the zeroed struct keeps it terminated.

The helper has to include the IndexDefs header itself, and whatever provides strncpy, which probably still needs a check. A test should confirm that the written INDEX.DAT and IDXPARA.TBL match what the old code produced byte for byte. It should include the PRICE row and the empty param block for PRICE.